The outline kept for the deviation report handles only closed glyph contours. Imported drawings, such as PostScript/PDF paths, can be open, or can jump to a new point without starting a new path. Forcing a closing line onto them distorts what is measured. Also, nothing limits how much outline is kept, so a very large drawing can fill memory just for the report.

The outline should keep open contours as they are. It should accept pieces that are not joined. When a drawing is too large, it should give up its outline cleanly and measure nothing, while the conversion itself still goes ahead.

Right now `Umriss` builds contours through `Beginnen`, `Linie` and `Kubisch`, and ends each one with `Schliessen`. When the last point is not the first, `Schliessen` adds a straight line back to the start. That fits glyphs, whose contours are closed by definition. The PostScript reader now needs to feed line pieces straight into the outline. Those pieces can come from open strokes, or from paths that move without beginning a new contour. Forcing them closed would invent a segment that was never drawn and would skew any deviation measured against it. The text conversion also wants to place each glyph's outline once at the pen origin and copy it along the line, rather than rebuild it piece by piece.

I'll move the shared logic into a private `Abschliessen(bool schliessen)`. `Schliessen` keeps its current behaviour by passing true. A new `Beenden` passes false, so the contour ends as it is; a contour with no extent is still dropped either way. `Anfuegen(konturNr, s)` appends a single piece to the last contour when the number matches, or otherwise ends that contour and starts a new one. It does not require the piece to start where the previous one ended. `KonturUebernehmen` takes a whole contour that was prepared elsewhere, for example a placed glyph. `UmrissKontur::Geschlossen` lets callers check afterwards whether the ends really meet, using exact equality in both coordinates.

For memory I count the pieces taken through these two entry points in `gezaehlt_` and compare against `MaxStuecke`. Going past it calls `Aufgeben`, which swaps `Konturen` with an empty vector so the capacity is actually freed, sets `Unvollstaendig`, and makes every later call to these two entry points return at once. I considered stopping silently at the bound and keeping a truncated outline. I rejected that because it would report deviations for only part of the drawing. `Leeren` has to reset the new state but leave `MaxStuecke` alone. `UmrissBox` widens a box using the end points plus seven interior samples on each curve piece. The glyph code seeds that box from the first point before calling it.

Tests should pin down several things. `Beenden` must leave an open contour open while `Schliessen` still adds the closing line. `Anfuegen` with the same number must accumulate pieces even when they are not joined, and a new number must start a new contour. Exceeding `MaxStuecke`, whether by single pieces or by a whole `KonturUebernehmen`, must empty the outline and make later appends ignored. `Leeren` must clear `Unvollstaendig` and the count. `Geschlossen` must be false for an empty contour and for a gap anywhere in the chain.